Error messages from the core are cut off at the first NUL byte. When user text quoted in a message contains an embedded NUL, for example a line from a d-spacing file, the Python ValueError or PanicException shows only part of it. Messages should reach Python whole, and copying an error must never throw.

Today ValueError and InternalFault derive from std::runtime_error, and the Python frame passes what() to PyErr_SetString and raise_internal_fault. what() is a C string, so everything after an embedded NUL is lost. Parse errors quote the offending line verbatim, so a binary-ish calibrant file yields a truncated message. I'm adding a common base, Error, that stores the message as a std::string and exposes it through text(). I'm not keeping runtime_error and carrying a second copy, because the point of runtime_error's copy guarantee is that copying never throws. Holding the text in a shared_ptr<const string> keeps that guarantee, which matters now that DSpacingReader stores a CalibrantLoadError in an optional and rethrows it later.

CalibrantLoadError moves onto Error. For std::exception in general, message_of uses text() when the object is one of ours and what() otherwise. In run_frame, ValueError has to go through a length-aware PyErr path rather than PyErr_SetString, and raise_internal_fault takes a string_view. Tests should check that a parse error quoting a line with NUL reaches Python with its full length, both for ValueError and for the fault path.